The helper that runs work with the Python interpreter lock released, and that turns an interruption back into the pending exception, is private to the reference-index binding. A new nearest-match entry point needs the same behaviour. The helper should be shared rather than copied.

Today `without_lock` is a template in the reference-index source. It opens an `UnlockedHooks` scope and calls `work(hooks)`. If `Interrupted` is caught, it takes the interruption from the hooks while they are still alive. It returns that as `Unexpected`, or a `SystemError` reading "interrupted without an exception" when nothing was recorded. The nearest binding will release the lock around `PreparedReferences::nearest` in the same way. So I am moving the template verbatim into the header next to `UnlockedHooks` and deleting the copy in the index file. A second private copy would let the two error paths drift apart. The header already has `<optional>`, and it gains `<utility>` for `std::declval` and `std::move`.

One detail has to survive the move. The interruption must be taken inside the braces, while `hooks` is still alive, and returned only after the hooks are destroyed and the thread state is restored. Otherwise the exception would be built without the lock held. Tests should confirm that both `correct` and `nearest` surface a KeyboardInterrupt the same way. They should also show that a normal return passes the work's value through unchanged.